When a DUT is measured in the same fixtures used for the 2x-thru, applying the fixture correction makes the DUT result worse than leaving it uncorrected. The fixture model picks up part of the DUT's own first reflection. The correction should not degrade an already matched set-up.

In correctPort, the DUT's S11 is gated with process.gateReflection, and the gate stop is set exactly at impulse->delay, the DUT plane. The DUT's first reflection begins at that plane but does not rise instantly. It takes roughly one rise time, which is the time resolution of the grid. A gate that ends right at the plane therefore lets about half of that rising edge into what is treated as the fixture's reflection. The fixture model then carries DUT content, and de-embedding distorts the DUT. I'll estimate the rise time as parameters.normalizingValue() divided by modelGrid.back(). I'll end the gate one rise time before the delay, where the fixture's reflections are over and the DUT's have not started.

There is an edge case. If pulling the stop back drops it to or below parameters.timeMin(), the gate would be empty or invalid, so in that case I fall back to impulse->delay. The gating and pulse mode switching around the call stays as it is.

A test should run the thru and then calculateDUT with the DUT inside those same fixtures, for both a pad fixture and a step-impedance fixture. It should bound the DUT error in dB, check passivity through the singular value, and limit the fixture-model S11 error up to 80% of the top frequency.